When a message box is shown without a caption, its window title falls back to the English "Error", even when the message itself is Chinese, such as "无法连接到APP服务器!". Chinese users then see a mixed-language dialog. The default title should follow the message's language: "错误" for Chinese text, or "錯誤" for a user of the traditional script, and "Error" otherwise. A caption the caller supplies must still be kept, and the one-line log form must keep its "[Error]" prefix.

Today `MessageBoxCaption` and `FormatMessageBoxLine` share one English system default for an empty caption, and the window takes that string as its title. I want a separate function that gives the title a window draws. It takes the request and the user-interface `langIndex`, and keeps any caption the caller gives. With no caption, it looks at the text: if the text holds Chinese characters, the title is "错误", or "錯誤" when `langIndex` is 1; otherwise it is "Error". I judge by the text rather than by `langIndex` alone, because a Chinese string can reach a user whose interface language is different. System texts such as "WinSock Error. Code: 111. Connection refused" are English and should keep an English title. The line form stays as it is, because logs and scripts search for "[Error]".

The detection has to decode UTF-8 properly. Latin letters beyond ASCII, such as "ä", are not Chinese. A cut multibyte sequence like "\xE4\xB8" must not be counted as Chinese, and it must not read past the end of the string. A full-width colon should count, since Chinese text often carries full-width punctuation. The test should pin down each of these cases, the simplified and traditional choice, a caption that is kept, and the unchanged "[Error] 下载失败" line.